Reading the saved selection file refuses links, FIFOs and devices, but it still accepts a regular file that has other hard links. Such a file is really a file from elsewhere. The loader should refuse it, the same way the other careful state-file reads are meant to.

Today `Selection::load` reads `kFileName` from the folder with `read_whole`. The options refuse links, read without blocking so a FIFO cannot make it wait, require a regular file, and cap the size at `kMaxFileBytes`. None of these checks looks at the link count. A hard link to some file outside the folder therefore passes as the selection file and gets parsed. A hard link cannot be caught by refusing symbolic links, because it is a regular file in every other respect.

The read options appear to support a single-link requirement now, since the other state-file readers are gaining it too. So the fix is to set `single_link = true` here and extend the comment. I won't add a hand-written stat check, which would only repeat what `read_whole` already decides. The refusal probably comes back as a distinct read error kind (HardLinked elsewhere). I still need to check how `load` turns an error into a message, and whether `test_installation` changes anything here. A test should create the file with a second hard link and expect the load to fail. It should also confirm that a file with a single link still loads.